Some of the UI drawing sources don't follow the project's formatting style. C-style casts carry a space after the closing parenthesis, brace initialisers have inner padding, trailing comments are hand-aligned with extra spaces, and one drawLine call is split one argument per line. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In the heater track helper and the temperature slider look, casts are written as "(float) width" where the formatter wants "(float)width". The track rectangle's brace initialiser has spaces inside the braces. The tick-drawing call to g.drawLine spreads its first four arguments over separate lines. The formatter instead packs tx, heater.tickTop, tx and the end coordinate onto one line and wraps only the thickness argument. The same cast spacing shows up in FaceSliderLook::getSliderThumbRadius and in layoutFallback. In the HeaterTrack struct, the trailing comments on tickTop and tickLength are padded for alignment, which the formatter collapses to a single space. I apply the formatter's output as is rather than hand-picking spots, so every touched file matches the configured style and won't churn later. Other files probably have the same patterns and still need a pass.

The risk is low. Only whitespace moves. Casts, arithmetic, argument order, and the middle-tick choice between 2.0f and 1.0f thickness and between middleTickLength and tickLength all stay the same. No new test is needed. The existing build and any rendering or layout tests should pass unchanged, and a whitespace-insensitive compare of each file should come out empty.